vxcfg keeps its own copy of the operating-mode detail settings: labels, codes and the mode each one belongs to. The configurator's detail dialogs already describe those same fields. The two copies can drift apart. Address formatting and parsing are also duplicated between the dialogs, the CLI and the common network code. I want vxcfg to list a mode's detail settings from the dialogs' own layouts, under names that match the dialogs, with a single source for address text.

Right now the mode-details header declares its own dottedText and addressText, and addressFromText goes through inet_pton and ntohl. The CLI text header has a second addressText/dottedText pair that works in network order, plus macText, parseAddress and parseMac. The CLI's kRows table also repeats every detail field by hand: "TCP alive check time", "Delimiter 1" and the rest, each tagged with a kHost/kServer-style mode. I will delete both pairs of address helpers. The dialogs' address text becomes ov::addressText of the host order, and addressFromText uses ov::parseDotted, keeping the rule that 0.0.0.0, empty text or unparseable text gives kNoAddress.

To let vxcfg build its rows from the layouts, each DetailLayout records the mode it belongs to, with 0 for None. detailKindOf maps a mode to its dialog whatever the server; the existing detailKindFor still handles a server without Host Based details. fieldName gives a field's name outside its dialog: the label, then the column head, without the "(Hex)" note. That is why Row::label becomes a std::string. Tests should check that the mode-to-kind mapping matches each layout's mode, that the sheet lists the detail rows in the same order as before, that fieldName drops "(Hex)", and that 0.0.0.0 and 255.255.255.255 still give empty address text.